Opening the launcher from a website sign-in link does not sign the user in. The one-time code the link carries is wiped and thrown away, and a running instance is always told the user is not signed in. The link should actually complete the sign-in. On a first start, the session should be in place before the window opens so the normal restore picks it up. On a later start, the running instance should learn whether the sign-in worked. The code must still be wiped afterwards.

Today both places that receive a link's code do nothing with it. HandOver hardcodes signed_in to false, wipes options.sign_in_code, and sends the running instance kLinkShow or the link action with kLinkSignedIn never set. In main, the first-instance path only wipes the code. The comments say the account service was missing. Now that an AccountClient with SignInWithCode exists, the code can be redeemed in both paths.

I want a small helper that both paths call. It returns false at once for an empty code. Otherwise it builds just enough to redeem the code: it reads LauncherSettings from config.ini in the data folder for account_server and account_key, opens a platform::SecretVault with DataVaultOptions, and constructs AccountClient with the session path under kSessionFile.name. The session lands in session.dat, and the existing restore in the first instance (or the running one) reads it from there. I load only the settings rather than building App or its paths early. In HandOver this is a second process that must exit quickly, and in main it has to run before the window exists. SignInWithCode takes the code by reference and probably wipes it. The existing Wipe calls stay anyway, so the code is cleared even on a failure or early return. In main the result is ignored, because the restore decides the signed-in state. In HandOver it drives kLinkSignedIn.

I still need to check that DataFolder() in HandOver resolves to the same folder that main uses, and that LoadSettings tolerates a missing config.ini. Tests should pin down three things. An empty code makes no network call and yields not signed in. A successful redemption writes session.dat and sets kLinkSignedIn in the handed-over word. The code buffer is empty after both paths.